Shadow tests toward a light fall back to the slow per-object scan whenever the shadow ray fails the `boundable` check, even when the BVH has a valid buffer for that light. Every shadow ray toward a light with a matching, current buffer should use the accelerated lookup, with unchanged shadow results.

Today `lightIsBlocked` uses the light buffer only when several conditions hold. There must be a BVH, the index must be in range of `lightBuffers`, `objectCount` must match the scene's object list, and the stored light position must match `light.position` byte for byte. On top of that, `boundable(ray)` must be true. If any of these fails, it calls `isShadowed` with the ray direction. The first four checks guard whether the buffer is stale or missing. The `boundable` check is about the ray itself. Rays that fail it go to the slow path even when the buffer is valid.

I plan to drop the `boundable` condition and keep the staleness checks. That way `objectsTowardsLight` decides from `origin` and the buffer. It returns an optional span, so the code after the call probably already falls back when it cannot give a candidate list. I still need to confirm that it handles the degenerate rays `boundable` used to filter without wrong results. Once the check is gone, this file probably no longer needs `bvh_bounds.h`, but I should confirm nothing else here uses it before removing the include. A test should compare `lightIsBlocked` with `isShadowed` for rays that `boundable` rejects, and check that the results agree.